When a skinned form's client area is painted into a caller's device context, for example by PaintTo or a double-buffered paint, the picture comes out blank unless a form animation happens to be running. The form then paints to the screen instead. Such prints should show exactly what the screen shows, frame and child windows included. This should hold whether the skin is running, switched off or absent.

Today PaintClientArea picks its device context by looking at FormAnimationRunning. If an animation runs it uses the given DC. Otherwise it calls BeginPaint on the form's handle and ends with EndPaint. So when a caller hands in a DC outside an animation, the drawing goes to the screen's paint and the caller's bitmap stays empty. The thing that decides where to paint is the caller's DC, not the animation state. I will key both the BeginPaint choice and the matching EndPaint on whether Given is set, so the two always pair up. An animation paint still passes a DC and keeps working. A plain WM_PAINT with no DC still goes through BeginPaint. The IsDestroying and maximised-child checks stay as they are.

A test should print the form and run PaintTo on its client area, then compare both with the screen. It should cover a running, switched-off or missing manager, with and without a provider, sizeable and dialog borders, and the form active or behind another. The frame and child printing in other files changes alongside this and needs the same comparison.